When a batch handed to the histogram merge has a range that is no finite number, the merge still builds or widens the histogram. Such a batch might hold an infinity, be a first batch whose extremes are NaN, or hold finite values so far apart that their difference overflows. The result is bins with infinite or NaN edges. The CPU and GPU merges should both refuse such a batch with the illegal-scale status, print an error, and leave the histogram exactly as it was, so callers can go on with the next batch. This matters for double as well as float.

Today HfmgDistribute takes the batch's extremes from BatchRange and divides max - min by nbins with no check. An infinity, or two finite extremes whose difference overflows, therefore gives an infinite width. A NaN first extreme gives a NaN width. The edges that come out are not finite, and later merges and HfmgCompute work from garbage. I expect the widening path in HfmgMerge has the same gap, and the CUDA merge probably repeats the arithmetic on its own, so the two can drift apart.

I want one place that decides the range: HfmgMergeRange. It takes the current bins and the new extremes and returns start, width and sameRange. A NaN extreme widens nothing. It returns ILLEGAL_SCALE, with a report, whenever the range, the width or the last edge is not finite, and it writes nothing on failure. Both HfmgDistribute and the merges, CPU and GPU alike, draw their range from it, which keeps the two bit-identical. That beats patching each call site with isfinite checks, because those checks would soon disagree on edge cases such as the last edge overflowing even though the width is finite. The header comments need the new status, and the operator-level helpers in other tests must pass the status through rather than assert success.

The GPU test has to pin down the double case, where overflow only happens past DBL_MAX. It walks a sequence of batches. A NaN first batch is refused and the histogram stays empty. A normal batch is accepted. The pair ±1e308 overflows and is refused. A -inf batch is refused. A batch with a NaN extreme is accepted without widening. The pair ±1e307 is accepted. At every step the GPU and CPU bins must match, a refusal must leave the bins unchanged and print output (and success print none), every edge must stay finite, and the final lower edge must be -1e307.